The vectorize step's second pass can only write encoded documents straight into the set and ids output files. Other callers need each encoded document as it is produced, along with its set, its source name and the input file and line it came from, without having to reread the written files. The files written today must stay exactly the same.

At the moment `run` fills an array of `SetWriter`, one lines file and one ids file per set, and passes it to `write_sets`. `emit_batch` then writes each document's slice of the batch buffers straight into those files. The encoding is tied to output files, and the input index and line number are lost once `encode_batch` has built the ids text. I will have `encode_sets` take a callback instead. Each document gets its set, its line, its source and its input index and line number, and still arrives in input order, one at a time. A callback is a better fit than widening `SetWriter` with more sinks, because callers differ in what they want to keep.

`run` then keeps two plain arrays of `OutFile*` and writes through a lambda that indexes them by `set_number(d.set)`. This only works if the lambda never sees a set that `o.has` left null. That is probably true, because inputs are listed only for requested sets, but it needs a look. The `path:line` naming moves into `source_name` so other code can build the same name. A test should check that the lines and ids files are byte-identical to before for any thread count, and that `number` is 0 for whole-file inputs.